A torus combined with its own convex hull, as Add from Memory builds that compound, has hull faces lying on the torus's outer faces. With exact corners the symmetry analysis finds D3h and stacks those coincident faces. When the hull's corners are off by rounding, the analysis moves the compound onto its group and looks again, and that second look should stack the faces the same way without an internal error. It should report D3h with the same number of stacked faces as the exact case, so such compounds can be symmetrised.

For an inexact model, the analysis finds a group, moves the vertices onto it, and analyses the result again. In a compound of a torus and its convex hull, some hull faces sit exactly on torus faces, and the first pass stacks them: each such face reports a CoincCount above one. When the hull's corners carry tiny rounding errors, those faces coincide only within tolerance. The second pass, after the move onto the group, probably does not rebuild the stacking the way the first pass did, which leads to a wrong face count or an internal error. The correction belongs in the analysis code. I still need to look there to see where the second pass decides which faces coincide, and make it agree with the first pass rather than work around it in the caller.

To reproduce the case I build the compound the way the program does. CreateTorus(0.4, 3, 8) gives a torus with threefold symmetry, and CreateConvexHull with kHullKeepColors gives its hull. Analysing torus->Combine(*hull) as built gives the exact baseline, which must be D3h. Then I nudge every hull vertex coordinate by up to 1e-12, using a seeded mt19937 so any failure can be repeated. After editing the positions, RebuildVertexSearch has to be called, or vertex lookup would still use the old positions. Only the hull moves, so its faces are no longer bit-identical to the torus's. That is exactly the situation the second look has to handle.

The test checks three things. The moved compound must still be D3h. Its model must have as many stacked faces as the exact model's. That count must also be above zero, so the test cannot pass just because neither model stacks anything. The test needs the headers for the torus builder and the convex hull.